The concurrent-backup test checks that a backup taken while a writer keeps changing the live database lands on the stick whole. Today every backup in that test runs in-process and finishes quickly. A copy done without the engine's lock could therefore pass by luck, because the writer rarely gets a chance to change pages in the middle of it. I want at least one case where the copy runs at a slow stick's pace, in rollback-journal mode, so a writer is sure to act during it. Then the test proves the backup holds the lock instead of relying on timing.

Right now backupsUnderWriterAreWhole takes only a journal mode, "delete" or "wal". On each round it calls backUpDatabase(BackupSource::Install, "e:") in-process and expects BackupOutcome::Copied. It then runs checkNumbers on the stick's database and compares the count against the earlier rounds. The in-process copy is fast against a small database, so the window in which the writer could tear it is tiny. The test cannot tell a locked copy from an unlocked one.

To widen that window, I add a boolean column, slowStick, and one new row: rollback-journal with a slow stick. When slowStick is set, the backup runs in a helper process started from childProgram() with "backup" and "e:". That process gets childEnvironment() plus LD_PRELOAD set to FAULT_SHIM, FAULT_PREFIX set to the canonical path of machine.stick, and FAULT_SLOW set to "1000". The shim slows only I/O under the stick's path, so the copy crawls while the writer runs at full speed. I use a separate process because an LD_PRELOAD shim cannot be added to the test process itself. I wait up to 30000 ms and require a normal exit with code 0, and I put the round number and the child's stderr into the failure message. The existing rows keep their in-process path unchanged.

One caution: a torn copy can keep every page sound while an index no longer matches its table. The quick check in checkSchema would miss that, so it moves to PRAGMA integrity_check. I add no slow WAL row, as the new row's comment is about what happens without the engine's lock. The test should pin down that every backup from the slow child passes checkNumbers, and that the count keeps its ordering from round to round.